On software-rendered X11 displays, windows that contain the media panel paint incorrectly once video plays. The media engine's OpenGL context interferes with how the windows are drawn. Video should play and every window should paint correctly on such displays, with no setup needed from the user.

EnsureBackend creates the QApplication exactly once. It chooses the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise leaves Qt's defaults alone. On X11 that means the xcb OpenGL integration loads. The media engine then probably sets up its own GL context and passes frames as GL textures. Our windows are painted from their backing images and never draw with GL, yet on software-rendered displays that GL context disturbs their painting. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists turns that integration off. The engine then has to hand frames over in ordinary memory, and the media panel draws them itself.

I use setenv with overwrite 0, the same as the platform fallback, so a user's explicit value still wins. The variable has to be set before the QApplication constructor. The media panel's handling of memory frames still needs a check. A test should confirm that the variable is set after EnsureBackend runs, unless the user already set it.